When a record's write or delete runs inside a larger save (a memo's lines inside a manager's save, an invoice's text inside its billing) and another user holds the database past the busy timeout, the row's failure shows its own error box. But the whole outer transaction has already been undone. The person should instead be asked once whether to wait, and nothing partial should be reported as a single row's refusal.

Today the post and delete helpers in this file catch any platform::DbError. They record error.what() as the reason, or send "Cannot Delete this Record" through storage.reportDbError, then call cursor.Cancel() and carry on. That is correct for an ordinary refusal. It is wrong when the error is a Busy that arrives inside a transaction: the database has then rolled back the entire outer write, so reporting it as one row's problem misleads the person. It also keeps the outer runWrite, which asks whether to wait and can rerun the whole body, from ever seeing the error.

My fix is a small check, heldUpByAnotherUser. It is true when the error's kind is Busy and cursor.database().transactionLost() reports that the transaction has gone. In that case I rethrow after Cancel, and only otherwise set the reason or report the error. Cancel has to run first so the cursor is left clean either way. Outside a transaction, or for a Busy that has not lost the transaction, the old reporting stays. Tests should pin down two things. A lock held by another user during a nested write must reach the outer question, not a row box. Declining to wait must show only the not-waited text.